The storage-fault test for the shortcuts library drags in the widget layer: it builds the settings page with its edit fields, needs a full widget application, and uses a hand-written main that re-launches the test binary as a helper when an environment variable is set. The "killed mid-write" case depends on that helper printing lines and being killed from outside, with timeouts. I want the test to cover only the library (the manager and the host interface), run under the standard test main without widgets, and keep the same fault coverage with simpler fault injection.

Today each faultOnce row writes a file holding a legacy group and the user's Screenshot key, damages it through apply, checks in a forked child that a fresh Manager reads the expected key, and then builds a ShortCuts page inside a QWidget with a TarnInterface host. It reads the Screenshot field's display text, installs a Manager as Manager::_instance, and saves twice. Corruption goes through a replace helper. The mid-write kill goes through killMidWrite: it starts the same executable with TARN_SAVE_LOOP set, waits for 20 "saved" lines, kills the process and expects a crash exit. That is why main is custom and why QtWidgets, shortcutedit.h and shortcuts.h are included.

None of the page checks really concern storage. Whether the page shows "Ctrl + Alt + Y" is a widget concern. What matters is that loading succeeds or fails as expected, the Screenshot entry comes back as "Ctrl+Alt+Y" and disabled, and both enabledStored and keyStored are set. So I test a plain Manager directly. loadShortCutsKey returning !loadFails replaces counting signals during page load, and the QSignalSpy on storageFailed still totals loadFails plus one per failed save. Without _instance, cleanup no longer deletes it. The host checks become fresh TarnInterface() calls, and QTEST_MAIN replaces the custom main, with QtGui included in place of QtWidgets.

For the kill I already have inChild, which forks. A forked child inherits the config path, so it needs no environment variable or re-exec. Inside it, saveUntilKilled alternates Menu between F7 and F8 and saves. After 20 saves it arms ualarm(1000, 0), so the default SIGALRM action ends it partway through later saves. inChild returns -1 when the child did not exit normally, so I accept only -1. A save failure returns 1 and fails apply. This removes the pipe reading, the 5000 ms waits and the self-launch path. Where exactly the signal lands stays nondeterministic, but the rows' expectations already have to hold whatever state it leaves.

The child check in faultOnce used to point the path at a missing file and construct a Manager to forget what this process had read, then point back. That relies on a side effect. The cache is probably keyed by the path string, so spelling the same file as m_dir->path() plus "/./tarn.ini" reaches the real file uncached. That assumes m_path is the directory plus "/tarn.ini", which I still need to confirm. The 'D' flag lookup moves into the lambda where it is used, and the writer Manager no longer needs its own block.

apply becomes one pass: the filesystem and rlimit faults return early, and the content faults edit one buffer and write it once. Truncation cuts before the last '='. "huge" appends 10 << 20 bytes of 'x'. "binary" fills 4096 zero bytes and overwrites them with 1024 random quint32s from seed 15, so the bytes differ from today's but stay deterministic. An unknown tag now returns false, so a misspelled row fails loudly. The "none" row goes away, since it injected no fault. In faultKeepsUsersKeys the single-use asUser flag folds into its condition.

Outside this file, the test's build rules probably still link the widgets module and the page sources, and that needs a look. The tests should still pin down that the user's key survives every fault, that failures are reported once per load and once per failed save, and that stored flags change only when a save works. The .bak file should hold the damaged bytes only for 'B' rows, and a second save must not overwrite that first backup.